The graphics form editor has no way to adjust a photo that is already placed on a sheet. To brighten, trim or otherwise process one, the user has to export it, edit it elsewhere and place it again, which loses its position and size. The edit menu should offer 補正 for a single selected picture part. It should open the image-processing dialog on its 明度 page with the effects, and replace the picture with the edited result. The change should be undoable and mark the document modified. The command should be disabled when the selection is not one picture.

Today the edit menu has commands for cut, copy, raise/lower and size recalculation, but nothing that touches the pixels of a picture part. A picture part (Shape == ptPicture) carries its image as a PictureStream with a data blob and a kind string such as "JPG", plus RefWidth and RefHeight describing the native size. Pasting a picture already encodes it as JPEG with EncodeJpeg and stores {jpeg, "JPG"}, so the storage path for a processed result already exists. The image-processing dialog exists too, as EditPicture in imaging/picture_editor.h, with pages selectable by EditTab. What is missing is the wiring between them.

I'll add an Mn_Hosei action, "補正(&H)...", next to Mn_Refit. I'll factor out a helper, correctablePicture, that returns the part only when exactly one part is selected, the index is within doc_->page.parts, the shape is a picture and its stream is non-empty. updateCommands can use it to enable the action. correctPicture uses it to find its target. Putting that check in one place keeps the menu state and the action's behaviour consistent.

The dialog is modal and hard to drive from a test, so I'll hold it in a public std::function<bool(QImage&)> editPicture, set in the constructor. This follows the same pattern as chooseColor and choosePictureFile. The default calls EditPicture with EditTab::Brightness, effects enabled, the form as parent and the palette directory derived from setup_.palettePath. A test can swap in a lambda that inspects the size or mutates the image.

Now the edge cases. A WMF picture cannot be written back as WMF, so I'll ask the user first that it will become JPEG, and back out if they decline. If embeddedPicture cannot decode the stream, I'll report that the format is unsupported. If the dialog reports no change, or returns a null image, nothing happens. Encoding comes before snapshot, so a failed encode leaves no empty undo step. The dialog runs modally, and the encode can show messages, so I won't trust the earlier pointer. After snapshot I'll look up the part again through correctablePicture and bail out if it has gone. Then I store the JPEG and set RefWidth/RefHeight to the result's size, since trimming changes it. Finally I call markModified and repaint the sheet. The image goes through convertToFormat to RGB888 before encoding, to match what EncodeJpeg expects.

The header needs the public correctPicture and editPicture and the private correctablePicture, and the source file needs includes for picture_editor.h and the bithenkan form.

The test should add a 120×80 PNG and check that 補正 is enabled. It should then confirm a declining editor saw a 120×80 image and left the stream untouched. Next, it should clear the modified flag and have the editor crop to 60×40 and fill black. After that, the stream kind should be "JPG" and differ from before, the reference size should be 60×40, a decoded pixel should be black, and the document should be modified. Undo should restore the original stream. Selecting a non-picture part should disable the command.